Several Apply paths each check on their own whether the show can take one more frame. They test it in different ways: some call canAppendFrames, others test whether fullShowRefusal returns an empty string. Then they build the refusal themselves. The "show is full" refusal should come from one decision shared by every caller, so the check and its message cannot drift apart.

Right now applyAutoEffect and applyEqualizer each test canAppendFrames(show, 1). Only then do they call fullShowResult, which fills the error from fullShowRefusal and sets the cursor. So the "is it full" test and the refusal text come from two separate functions. If those two ever disagree, the caller could refuse with an empty error, or let a full show through. TFMove::BApplyClick does its own third variant: it checks fullShowRefusal for an empty string and then prompts. I will let the refusal text itself be the decision. A function returns an optional result that is empty when fullShowRefusal gives no message, and callers write "if (auto refused = ...) return *refused;". Returning an optional is better than a result with an empty error, because that would force every caller to inspect the error field.

The cursor still passes through unchanged: run.cursor in one caller, 0 for the equalizer. The FrameOps include can probably go from the equalizer file. The form should get a matching helper that prompts and reports whether it refused, and it still calls accept(). Tests should check two cases. A show with room gets nullopt and the run proceeds. A full show gets the exact error text of fullShowRefusal and the given cursor, and no frames are appended.